Today the dispersion module can post a voucher only for authorisations already marked for dispersion, and it can send pending payments to the bank file. There is no way to pay authorisations by cheque. We need a "Generar cheques" operation. For the pending-payment authorisations in a number range it should post one voucher, skipping credit notes. Each authorisation gets a debit on its own account and a credit on its bank account's ledger account. The authorisations it pays must then count as paid and carry the voucher number, so neither the bank file nor the dispersion voucher picks them up again.

Right now `Dispersion::comprobante` builds the voucher from SOLICITUDCHEQUE rows with STATUS 'D' in the range [desde, hasta]. Each row is joined to CUENTABANCARIA for the ledger account and to TERCEROS for the name, and the query orders by bank account, NIT and consecutive. The function refuses when the typed voucher already exists. When nothing matches, it says there are no authorisations pending dispersion. The description it writes is "Dispersion de fondos". Generating cheques needs almost the same work: the same join, the same per-payment debit and credit, the same existence check, the same writer and the same single transaction. What differs is which rows qualify and what state they are left in.

So I don't want a second copy of that function. I'll move the body into an internal `contabilizar` in an anonymous namespace that takes a `cheques` flag. `comprobante` becomes a thin call with false, and the new public `generarCheques` calls it with true. In cheque mode the queried status is 'N' instead of 'D', and an extra condition drops credit notes: rows where NC is NULL stay in, and rows where NC is 'S' are left out. The status goes in as a bound parameter. The NC clause is a fixed literal spliced into the query through `arg`, so no user input lands in the SQL text. The empty-range message becomes "pendientes de pago" versus "pendientes de dispersión", and the voucher description becomes "Generacion de cheques".

After posting, the cheque path must mark each paid authorisation with STATUS 'S' and EGRESO set to the voucher number, not with the status the dispersion voucher leaves. That is what keeps the bank file from exporting them. I still need to check how the bank file selects its rows. The test expects 403 (status D) to be the only line left, so the bank file probably ignores both 'S' and 'N' with NC, or at least ignores 'S'.

There are edge cases. A credit note in the range must stay 'N' with EGRESO 0. Rows already in 'D' must not be touched. Two authorisations on different bank accounts must each credit their own bank's ledger account. A debit account that is not a payable, such as 51359501 on 404, must still work, and it has to carry the NIT. Running a second time with the same voucher number must be refused with the existing-voucher message before anything else happens.

The header needs a declaration for `generarCheques` with a comment on what it selects and what state it leaves. A menu or CLI entry may want it too, but that can come separately.

The test should create four authorisations. 401 is a plain cheque on kBanco, 402 is a credit note, 403 is already in dispersion, and 404 is on kBanco2 with a non-default debit account. The call must succeed with two authorisations. The voucher lines must come out in item order: debit 220505 then credit 11100501 for 401, and debit 51359501 then credit 11100502 for 404, each with document F-<n>, the detail and the NIT. The final statuses must be "401 S 20", "402 N 0", "403 D 0" and "404 S 20". The bank file must then produce one file with one line totalling 70. A repeat call must return "El comprobante DF 20 ya existe".